Calling Resample with a filter value outside the known list (for example one cast from a stale setting or corrupt input) should leave the image untouched and fire no change notification. Today it is not rejected, and the scaler can end up working from a scratch buffer it never filled. Cover this in the tests.

In TImageProc::Resample the only early exits are a null image from Begin and both dimensions being negative. Nothing checks the filter before the code reads the width and height and goes on to resample. RunJob in the scaler has no check of its own either. So an out-of-range value such as 12 reaches the filtering stage, where no branch writes the scratch buffer, and whatever it happens to hold gets copied into the image. I want a guard in Resample that returns when filter is past rfBicubic, so the image is never touched and the changed callback never runs. I also want a matching guard at the top of RunJob for rfNone and values past rfBicubic, so ScaleFiltered protects itself when it is called directly. Its header comment needs to mention that case too. Clamping the value to a known filter would hide the bad input, so I prefer an early return.

For the test I will extend the empty-image case. After the empty call, I allocate a 6×4 24-bit image, fill it with FillGradient, and call Resample(10, 10) with filter 12. The test then checks that the width is still 6, that a sample pixel still holds its gradient value, and that the change counter is still zero. I will rename the test to say it covers both cases.